When the console transfer command archives reports, it prints only the "Archived N reports" line. Any alarms or warnings the archive works out for those reports never reach the console user, though the window lists them on its status list. The console should print one line per report that has a finding, after the archived line.

Today runTransferCommand runs cmddownloaddata_Click with a TransferSession whose copies are a ReportCopies. It captures session.copies.archivedLine() inside the lambda and prints it after runOperation returns, because the console does not print the window's status list. ReportCopies now works out findings when it stores each report and exposes them as findingLines(). The console needs to pick those up the same way. I take a copy inside the lambda into a local vector captured by reference, because the session does not outlive the lambda. Then I print each line after the archived line, in the order given. That matches the header, which puts them after archivedLine.

The vector is empty when the archive failed or nothing had a finding, so nothing extra prints then. A test should show that finding lines follow the archived line in report order, and that no finding lines print after an archive failure.